When tabs are expanded to tab stops, lines with tabs can be far wider than ten pixels per character. The horizontal scroll range does not allow for that, so the ends of such lines cannot be scrolled into view. The range should reach them.

Today horzScrollMax sizes the range as maxLineLength times ten pixels, plus the text area's left minus its right. The result is clamped between 0 and INT32_MAX. The longest line is only known as a count of characters, so the ten is a guess. Once ViewGeometry has a tabWidth above 1, a tab can advance as far as a whole tab stop, which is charWidths[' '] times tabWidth pixels. A line full of tabs can then run well past the range. I could measure each line's real pixel width with columnToX, but that needs every line's text and tokens, which is costly for a scroll bound.

So I keep the per-character estimate and widen it. When expandsTabs() is true, each character counts as the larger of ten and the space width times tabWidth. Otherwise the old ten stays. This overshoots on lines without tabs, which only adds extra scroll room. I compute in int64 before the clamp, because a large tabWidth on a long line could overflow. A test should check that the range grows with tabWidth, still stays at or above the old value, and is unchanged when tabWidth is 1.